The overlay-message test in the player Lua suite assumes that player.omsgAdd hands out ids 1 and 2. That holds only when no earlier test in the same process has added a message. Ids count up from 1 and are never reused, so the test breaks or becomes unreliable when it runs after other tests or in a different order. The test should still check that the program's very first message gets id 1, and it should check everything else whatever ids it receives.

Today the test calls omsg_position, then expects player.omsgAdd('first', 0) to return "1" and the coloured second message to return "2". It then calls omsgChange and omsgRm with those same literal ids, 1, 2 and 99. Overlay ids are a counter that counts up and never reuses a value. Any earlier test in the process that adds a message shifts every number, so the test depends on running first.

I keep the claim about the first id, but I check it in a fresh process through fresh_check from fresh_process.hpp. There no other test has added a message, so "1" really is the program's first id. The lambda returns an empty string on success and a message naming the id it got otherwise. It calls omsg_cleanup so nothing is left behind. The main body stops asserting literal ids. It stores the ids in Lua globals `first` and `second` using run, reads `first` back with std::stoul, and checks `first` is at least 1 and `second` is `first + 1`. The omsgChange and omsgRm calls then use those globals. The missing-id case becomes `second + 99`, so it can never hit a real message. I considered resetting the counter between tests instead, but that would change the program's own behaviour, and the never-reused property is exactly what this test should respect.

The consecutive-id check still holds, because nothing else adds a message between the two calls. The test should still verify that the duration-0 message survives omsg_render(5.) while the two-second one expires. It should also verify that changing the expired id returns false, changing the live one returns true, and removing leaves omsg_count at 0. The colour and argument error checks stay as they are. I add a comment saying that ids are never reused and each test reads the ones it got.